Several test files each walk the finder's commands folder with their own hand-written directory loop. Some of these loops use the error_code form and some use the throwing form. Tests that count or read command files should all list the folder the same way, tolerating a missing folder, so the duplication stops drifting.

In commandPaths, the loop builds a directory_iterator over finderDir + "/commands" with an error_code. It stops on error or at end, and then loads each entry with simdjson to pull out its "path" key. commandCount in another test has the same loop just to count entries. Other tests use the throwing range form of directory_iterator, which fails if the folder is absent. I'm putting that loop into one shared test helper that returns the entry paths as strings, in no particular order, and returns none when the folder can't be read. That keeps the quiet error_code behaviour everywhere. Returning strings rather than fs::path keeps call sites simple, because parser.load and readWholeFile take the string directly.

In commandPaths, the loop then iterates those strings and loads each file. The local error_code goes away, and the test's assertions stay the same. The helper has to be declared in the shared test header so the other callers can use it. commandCount collapses to the size of the helper's result. The menu test's counter and the uuid-name test change the same way, with the name taken from std::filesystem::path(file).filename(). No new test is needed. The existing expectations on paths and counts still pin down the behaviour.